Several installer tests check two or more things inside one assertion: one boolean joined with || or &&, or two values glued into one string. When such a check fails, the output does not say which part was wrong, and sometimes the text printed with it hardly helps. Each condition should be its own check, with enough context printed to tell what broke. Separately, the interrupted-copy test repeats starts until one gets through. If none ever does, it never ends and hangs the run. It should stop with a clear failure instead.

Several assertions in this file fold more than one claim into one check. The profile test ANDs a `log.find("executable: ...")` check with `log.ends_with("result: ok\n")`. The failure-message test glues `shown.text`, a "|" and the first part of `shown.detail` into one string and compares that to a built expected string. The copy-record test ORs two `test::Exists` calls. The Guardian test builds two-character strings out of `patched[0x100]` and `patched[0x100 + 1700]`. Each of these gives a plain true or false, or one mixed string, so a failure says only "something here is wrong."

The fix is to give each claim its own EXPECT. In the profile test I keep `<< log` on both checks, because the log is what you need either way. The executable check becomes `EXPECT_NE(std::string::npos, ...)`. For the message, `shown.text` is compared to `kMessageImportantFileNotFound` directly. The detail is checked with `starts_with(App("\\Talvero.dat") + "\n")`, streaming `shown.detail`. That says the same thing as the old substr comparison, "the detail begins with the path and a newline," without cutting a prefix and mixing it with the message. For the Guardian bytes I compare chars one by one: the first record's byte must be '\x07', and the byte at +1700 must be whatever the `at < 100` condition already chose. Both stream `bad`, so the report names the record that was planted. I keep the expected expressions exactly as they stand, since the aim is clearer reports, not different claims. The copy-record test's two `Exists` checks simply split into two EXPECT_FALSE.

I could have added more `<<` context to the joined forms and left them joined. But a joined boolean still hides which part failed, and separate checks also report every failing part in one run, not just the first. EXPECT rather than ASSERT is right for all of these, because nothing later in each test depends on them holding.

The interrupted-copy test is a different need. Its loop `for (int failAt = 1, failed = 1; failed; ++failAt)` only ends when a start gets through with the hook failing at step `failAt`. If every start fails even without the hook, for example when every copy is refused, `failed` never clears and the loop runs for ever. I add `ASSERT_LT(failAt, 100)` at the top of each round with a short message. ASSERT is right here because the only sensible thing is to leave the test. Whether 100 is safely above the real number of copy steps for this game still needs a look. It should be, since the records list is small, but a limit too low would turn a good run into a false failure.

What the tests should pin down stays the same: the same log content, message, detail prefix, absent files and patched bytes. The difference is how clearly each failure shows. The new guard must never fire on a working installer. The same splitting of joined checks probably fits other test files in the project too.